When a file is written aside under a draft name and then renamed into place, a failure at either step can leave the draft lying in the directory. For the exchange, a leftover request draft can be picked up later as if it were a newer request, and the error raised names the draft instead of the request the user asked to write. The file writer and the exchange request should each clean up their draft on every failure, report whether the write or the rename failed with the right errno, and name the request itself in the exchange error.

Two places in the project write a file the same way: they open a draft next to the target, write the bytes, optionally flush them to disk, and rename the draft over the target. One is the file writer behind the safe file, and the other is the exchange writing a request such as eq.MSG through a draft like eqW.MSG. As I understand the report, a failed write or rename can leave the draft behind. For the exchange, the message then names the draft path, which tells the user nothing about which request failed, and the stale draft can be taken for a later request.

I want one routine that both callers share. It takes the open descriptor, the draft path, the target path, the contents and a durable flag. It writes, flushes when durable is set, and renames. On any failure it removes the draft and reports which step failed as None, Write or Rename, with errno left as the failing call set it. Returning the step instead of throwing lets each caller word its own error. The safe file keeps its message, and the exchange raises an ExchangeError that names the target path rather than the draft. Leaving the two copies as they are would mean fixing the cleanup twice, and they would drift apart again.

The easy thing to get wrong is errno. Removing the draft after a failure calls unlink, and unlink can overwrite errno, so I save it first and restore it before returning. The descriptor probably has to be closed inside the routine on every path, because the callers hand it over and do not close it afterward; I need to check that both callers agree on who owns it. The durable flag should not change the result on any path. When the rename fails because the target is a directory with something in it, that directory and its contents must be left alone.

The exchange request writer and the safe file writer both need to call the new routine, and the exchange has to build its message from the request path. The declaration probably belongs in a small header next to the POSIX file helpers so the test can reach it.

The test should run three cases, each with durable off and on: a normal write, a write to a draft opened read-only so the write fails with EBADF, and a rename onto a non-empty directory so it fails with EISDIR. Each case checks the returned step, errno on failure, that the draft is gone, the contents on success, and, when the target is a full directory, that the file inside it is still there. A second test writes a request whose target is a non-empty directory. It checks that the error mentions eq.MSG and not eqW.MSG, and that only eq.MSG remains in the directory.